Today a parameter read, compare or write cannot be stopped once it has started. The user has to wait until it finishes or times out, even when they can see it is going wrong. A write also counts as successful as soon as the module answers the commit. That answer alone proves nothing: on a bad line, repeated or invented answers can make a write look acknowledged while the module actually holds another image.

Two things are wanted. First, the user can stop a running operation before anything more is sent, and a stopped write is never committed. Second, a write is only reported as successful once the module is confirmed to hold exactly what was sent. The window should show, in a single outcome line, what happened and, after a write, what the module now holds.

At the moment, `run` checks the link, opens a conversation, logs in as installer, checks the data version and then calls one of the step functions. Nothing interrupts the loop. A read, compare or write runs block by block until it finishes or a block fails. `writeSteps` sends all eight blocks, calls `commitWrite`, and returns true the moment the commit is acknowledged. Nobody reads the module afterwards to see whether it actually took the image sent.

For stopping, I want a cooperative flag, not anything that tears down the conversation. `stop()` sets `stopRequested_` and calls `link_.stopWait()`, so a pending wait on the module's answer ends at once instead of running out. Each step loop then checks `stopped()` at its safe points: before each block, after a read or write that failed, and after each staged block. When `stopped()` sees the flag, it records `Failure::Step::Stopped` and shows an operation-specific text on the outcome line. `run` takes that text as a new parameter, so the read, compare and write messages each say what the stop left unchanged.

The ordering needs care in two places. First, a block failure caused by the stop must not paint red or call `failed`, so the stop check comes before that. Second, login and data-version failures that are really stops must be reported as stops, which is why `run` checks `stopped()` around them too.

Once the commit goes out, a stop cannot be honoured, because the module may already be taking the new image. So I set `committing_`, disable the Stop button, and make `stop()` ignore requests while `committing_` is set or while nothing is running. `running_` and the Stop button's enabled state are set at the start and cleared at the end of `run`, whatever the path.

Verification reads the eight blocks back after the commit. It compares each block's first `kImageBlockSize` bytes against `staging_`, which is exactly what was sent. The indicators keep showing how the sending went. The outcome line reports what the module holds: confirmed, differing in named blocks ("Blokk 2, Blokk 5" style, numbered from one), or a block that could not be read back. That last case is a distinct result, because then nothing is known about the module's contents. `Failure` gains a `differing` vector for the differing blocks. `failed()` has to fill that new member with `{}`. `verify_` defaults to on, and a script can turn it off.

Because a commit can change the module even when verification later fails or the program dies, the attempt has to be kept before the commit goes out. I call `recorder_->recordAttempt` with a not-ok Write record just before `commitWrite`, and factor the record building into `recordOf` so it is shared with `record`. `recordAttempt` still needs to exist on the recorder. The view needs `showOutcome` and `setStopEnabled`, and the header needs the new members and the new `run` signature.

Tests should pin down the following. A clean round trip ends with the "module holds the data sent" outcome. A stop during a write never commits and leaves the module image unchanged. A stop after the commit is ignored. Stop is enabled while running and disabled again at the end. A module that holds different blocks after the commit makes `write()` false, with `differing` naming those blocks. A test that stops a wait should use manual ticks, so that the stop, not a timeout, is seen to end the wait.